Some internet radio stations never play properly, and the player does not give up on them. One station sends a couple of thousand bytes and hangs up on every connection. Another sends about a second of audio and then only a trickle. In both cases the player keeps reconnecting, or shows the station as playing while nothing is heard, and the play list never moves on. A server that dribbles out its headers or its first bytes can also hold the open indefinitely.

Each such station should end within a bounded time. Its row should say "not playing", an error box should say why, and playback should move to the next entry as it does at the end of a track. The window must stay responsive throughout.

Today the stream download probably counts any audio received on a connection as success. A server that sends 2000 bytes and closes therefore looks like a working station that dropped, and the reconnect logic treats every drop as new. The stall timeout has a similar gap: a byte every 200 ms is never a stall, so a connection that is far too slow to play looks alive. Opening has the same weakness. Headers sent one line every 300 ms, or a whole answer sent one byte every 100 ms, never go quiet for long enough to trip the stall timer.

Lowering the stall timeout would not help, because a trickle beats any value. I would rather judge a connection by pace against what the stream needs. The bit rate is read from the first frames, and when the frames say nothing it falls back to an assumed 128 kbit/s. A connection is cut when its audio over a pace window falls well below that rate. A connection only counts as healthy, and so earns back its reconnects, if its audio came at a reasonable share of the rate over its life. Separately, the whole open gets a single deadline, measured from the start and not from the last byte. The download layer gains the fields for this, and the window tests need a way to shorten them, so I lean on `netstream::SetStreamLimits` with the new `openDeadline`, `paceWindow` and `healthyAudio` limits alongside the reconnect settings.

This file is where I pin the behaviour down as the user sees it. A `HostileStation` fixture installs short limits in `SetUp` and restores the defaults with an empty set in `TearDown`, so later tests run with the real limits. The stall timeout is 1.5 s, the open deadline 2 s, the pace window 1 s, the reconnect budget 4 s with at most 3 reconnects, and a healthy connection needs 2 s of audio. A helper, `RouteDropping`, builds a server that sends a head and a burst of the test MP3, then either closes or sends one byte per interval while counting connections. A table-driven test covers two cases. The "drops" case must end with `BASS_ERROR_CONNECT`, and the "slows" case (16000 bytes, then a byte every 200 ms) with `BASS_ERROR_TIMEOUT`. Each station sits before a live station in the list.

For each case the test pins down several things. There is exactly one error box. The row reads "not playing". The station saw between 2 and 4 connections, meaning the first plus at most three reconnects. Then the next row plays and becomes the only selected row. I close playback between cases so the second starts clean.

The open-deadline test raises the stall timeout to 5 s, so that only the deadline can end the open. It uses the two dribbling servers, one sending headers line by line and one sending bytes one at a time. It expects a timeout error and the cell sequence "connecting..." then "not playing". It also checks that `longestTurn_` stays under a second, which shows the window kept running meanwhile.

Finally, one test uses the real limits and reproduces the bug as it was seen: 2000 bytes and a close on every request. The station must be given up with a connect error after between 2 and 7 connections, inside a 50 s wait that leaves margin over the 30 s budget, and the next station must then play. The lower-level tests elsewhere cover the rate reading and the pace checks in isolation.